The import-window benchmark times the million-row merge, but there is no way to see what the import window actually looks like while that merge runs. I want to be able to ask the benchmark for a screenshot of the window, saved to a file, taken at the moment the job progress panel is showing real counts and the start button is disabled. Separately, the benchmark's fixture is created once and never deleted, so its gigabyte-sized temporary folders outlive the run. They should be removed when the benchmarks finish.

Today ImportWindowMillion keeps its ImportWindowCase in a function-local static pointer that is allocated once and never freed. The comment says it "lives as long as the run", but in practice nothing deletes it, so its temporary data stays behind. The shared bench helpers are gaining atEndOfRun and endOfRun, and main calls endOfRun after benchmark::Shutdown, before the application object goes away. So I keep the lazy creation, register a delete with atEndOfRun on first use, and follow the same pattern the merge case uses. Deleting through a static destructor instead would run after QApplication is gone, which is probably too late for Qt objects.

For the picture I reuse the 1 ms PreciseTimer that already measures the longest gap between ticks, since it runs while the merge is in flight. When OBX_BENCH_SHOT names a file, I check several things. The active screen must be frmImport2. The JobProgressPanel control must be visible. cmdStartImport must be disabled. The panel's countsText must start with "4", which I take as a sign the counts are well underway rather than empty. Then I grab that screen's frameGeometry from the primary screen and save it, and a flag makes sure it happens once per iteration.

Checking cmdStartImport's enabled state depends on JobWait disabling it. JobWait currently walks only direct children of the client, so it needs to reach nested controls that take focus, while skipping the panel and its descendants. Grabbing inside the timer adds to the longest gap, so a run with the variable set is not a clean timing. A test should check that the file appears only when requested, and that the temporary folders are gone after the run.